The routine that runs one pass of the optimal line breaker is one long loop. It measures lines from every active node, drops nodes that can no longer reach a later break, records the best candidate per fitness class, creates new nodes, handles the overfull rescue case, and picks the final node, all in one body. That makes it hard to read, review or change safely. I want the pass reorganised so that each of these steps can be understood on its own. The line breaks it produces for any paragraph, tolerance or rescue setting must stay exactly the same.

Today the pass starts with `nodes` holding a single empty `Node` and a local `active` list containing index 0. It walks every item index `j`, skipping non-breakpoints. For each breakpoint it loops over `active` and calls `measure(node.lineStart, j)`. A node is dropped, and remembered in `lastDeactivated`, when the line is unsettable, when the break is a forced penalty (`penalty <= -Infinity`), or when `ratio < -1`. Otherwise the node goes into `kept`. Any ratio between -1 and `tolerance` feeds `candidates[fitness]` through `demerits`. After swapping `active` and `kept`, one node is appended for each fitness class that has a candidate. `nextLineStart(j)` is computed lazily, only if some node is made. If `active` ends up empty, the pass either returns -1 or, when `rescue` is set and some node was dropped, appends a rescue node carrying `RescueDemerits`. The trailing loop then chooses the best node at the paragraph's end.

Nothing here is wrong. The trouble is that six distinct jobs share one scope and one set of locals, so following which variable belongs to which step takes effort. I want the loop body to read as a sequence of steps. First, weigh the break against the active nodes and get back the last dropped node. Then add the nodes for this break and get back the line start, if one was computed. Then, if nothing is active, give up or add a rescue node. After the loop, the best final node is found in a separate function.

Splitting it this way means the helpers must share `active` and `kept`. I could pass both lists by reference into every helper, but that clutters each signature for state that is really per-pass working storage. Making them members of the class beside `nodes` is simpler, and it matches how `nodes` is already handled. It also lets their allocations be reused across passes. The cost is that they now persist between passes, so the pass must reset them explicitly: `active = {0}` and `kept.clear()` at the start. `kept` is also cleared again at the top of each weighing step, as before. The breaker is probably not shared between threads, but that is worth a quick check, since members make it non-reentrant.

The candidates array stays local to the loop iteration and is passed by array reference, so each breakpoint still starts with fresh, default candidates. The lazy `lineStart` has to survive the split. The node-adding step returns it, or -1 when no node was made, and the rescue step reuses it when set and calls `nextLineStart(j)` only otherwise. This keeps the "compute once, only when needed" behaviour. The final-node search needs the item count. It previously used the pass's local `n`, which is probably `items.size()`, so I recompute it there from `items`. That should be checked to confirm the two are always equal.

The ordering inside the weighing step matters and must not shift. The swap of `active` and `kept` happens before new nodes are appended, so freshly created nodes are never measured against the break that made them. The rescue check runs after the new nodes are added, so it fires only when there is truly no node at all. The forced-break rule still drops every node, even those that yield a candidate.

Since this is meant to be behaviour-preserving, tests should pin existing outputs. They should cover an ordinary paragraph across several tolerances and a paragraph with a forced break in the middle. They should check that a non-rescue pass with an impossible line returns -1, and that the rescue pass sets an overfull line and continues to the end. Running the breaker twice in a row on different paragraphs also matters, to make sure the member lists are reset and no state leaks from one pass into the next.